Icom radios get no sub-audible tone control today. When a satellite needs a CTCSS tone on the uplink, the program never sets the tone's frequency and never switches it on or off on an Icom rig, so the user has to do it by hand. The program should drive tones on the Icom models that have them. It should send them to the transmit side and switch the tone off cleanly when it is no longer wanted.

The radio interface now has tone hooks: tone on, tone frequency, tone off and switched-off. Their defaults do nothing, so the Icom driver currently ignores every tone request. Not every Icom has tones. Only the satellite radios and the single-receiver models do, so the driver gates on `satelliteRadio() || singleReceiver()`. The two generations differ on the wire. The newer satellite radios take three bytes of frequency and a different sub-command for the tone switch, and the others take two bytes. For Icom, setting the frequency is harmless to repeat, so `toneFrequency` can simply call `toneOn`. It does not need its own command the way the Yaesu and Kenwood drivers have one.

The tone has to land on the transmit side. With one radio that means selecting the transmit side, delaying, sending, and settling back on receive. With two radios on one interface, the commands just go to the transmit address. Tone off has to know which tone is on. I keep `m_toneOn` as an optional and make off a no-op when nothing is on. When off goes to a separate transmit radio, I resend the stored frequency first, the way that path expects. Tests should check that nothing is sent on models without tones, check the byte counts for each generation, check that off does nothing when no tone is on, and check that commands are wrapped by a side switch on a single radio.